The map window class holds everything in one place: its controls and event handlers alongside all the drawing state (picture tables, geometry, the map bitmap, arrows, changed and outlined areas). The drawing state should be grouped apart so each part can be followed and tested on its own, with callers and tests updated to match.

This test switches the unit display to kind 4. It then checks that the dialog closes, the whole map is redrawn, and the unit images drawn are exactly the address of `picUnit[4]` in the map's picture table, reached today through `program.map.Pictures()`. Once the map's drawing state is moved into its own member, `Pictures()` is reached through `program.map.canvas`. The same move applies to `Geometry()`, `picMap()`, `Arrows()`, `ChangedAreas()` and `OutlinedArea()`. The text boxes `txtOrder` and `txtFind`, with their enter handlers, go under `fields`.

I could leave forwarding methods on `frmMap` so no test has to change. But that keeps the form's surface as wide as before and hides which part owns what, so I'd rather the tests name the owner. The assertion compares addresses, not values. So `canvas.Pictures()` must still hand back a reference to the table the drawer actually uses, not a copy. Otherwise this check fails even though drawing is fine. Every other test that reaches these accessors needs the same path update, with its expectations left unchanged.